On a case-sensitive file system, a medium whose folders differ in case from what the setup data names, such as a language folder or release-notes folder written in other capitals, looks as if those folders are missing. Choosing a language then reports that no setup exists for it, and the release-notes link says the notes are missing. The launcher should find these folders and files even when the case differs. It should hand the parent the name as the medium spells it, so the parent can open it.

Today `IsSetupSubdir` joins `module_dir` with the name exactly as the language entry gives it and stats that path. The table build matches plain names against a directory listing by exact string. `ChooseLanguage` then hands the entry's own spelling to the parent as `m_strSetupDir`. For release notes, `ReleaseNotesPath` asks a bool `exists` callback about the own path and otherwise returns the 1033 path. The dialog then calls `FileExists` on the result again. All of this is exact-case, so a medium written with other capitals fails on a case-sensitive file system. Even if a check passed loosely, the parent would still get a name it cannot open.

So the lookup has to return the spelling it found, not just yes or no. I add `SetupSubdirOnMedium`, which returns an optional with the medium's spelling, on top of the shared case-folding finder. `IsSetupSubdir` becomes a wrapper around it, so the table build and the choice follow one rule. The directory-only and no-leaving-the-medium checks stay, as does the rule that a name ending in "/" never counts. `ReleaseNotesPath` takes a finder that works on a directory plus a relative part and returns a struct with the path and a `found` flag. When neither file is found, the error message still names the 1033 path as the files spell it. The system layer replaces `FileExists` with `FindOnMedium`. Tests should pin down case-differing folder and notes names, that a plain file is rejected, that ".." is rejected, and that the 1033 notes are used when the own notes are missing.